The outcome test that checks the system-information page builds its own expected values by querying WMI, reading installed memory and formatting the byte size inline. That puts knowledge of how each fact is gathered and formatted, including the "未知型号" fallback for the video description, inside a test that should only compare rows. Other tests probably need the same expected values. Gathering the expected machine facts should live in one shared place under the test support code. The test should keep asserting exactly the same rows with the same meaning.

Right now EndsInTheOutcomeThatTheFactsSupport creates a CWmiQuery and fills CStrings for the OS caption, machine kind, baseboard product, processor name and video description. Video starts as L"未知型号" so a missing video controller still produces a value. The test then calls GetInstalledMemory with FALSE and formats the result with FormatByteSize. Only after all that does it compare the results against value(0) and value(2) through value(6) of the COsinfoDlg page. Rows 1 and 7 come from c.facts and are not touched.

The cost is that the test includes SystemMemory.h, WmiQuery.h and TextUtil.h, and it repeats, step by step, how production code assembles these facts. Any other e2e test that checks the same page would have to copy that block. If the fallback or the formatting ever drifts between copies, they will disagree quietly.

I plan to move the gathering into a support helper, AskSystemFactRows, that returns a SystemFactRows of plain wide strings: osCaption, machineKind, board, processor, memory (already formatted) and video. I want plain strings rather than CStrings or a raw ULONGLONG. With those, the test can concatenate machineKind with c.facts->bootMode directly, and every Utf8 call takes the same kind of argument. I am deliberately not calling the dialog's own fill routine to get expected values. That would make the test compare the page against itself.

The helper has to keep the details exactly: the same WMI classes and properties, the "未知型号" default for video applied before the query, the FALSE argument to GetInstalledMemory, and FormatByteSize for the memory row. With those unchanged, the assertions stay equivalent. The three sysinfo and util includes leave this test and move to the helper's implementation. The build files probably also need the new source added to the test target, which I still need to check. The loop that checks colours for rows 0, 3, 4, 5, 6 and 7 stays as it is. If the row values still match after the move, the helper preserved the behaviour.